The optimal colour mapper is being sped up so that a cluster whose neighbour changes can put off its search until its old cost is the smallest of all. The merge costs and their order come out the same as before. When several neighbours tie for cheapest, though, the one chosen can now depend on when the search ran, so the palette could drift from what the algorithm's steps define. We need tests that show the mapper still picks exactly the neighbour the steps prescribe when ties occur.

The existing test OptimalMapperMergesExactlyAsItsStepsSay compares the mapper's palette with OptimalPaletteModel. Its inputs probably seldom produce exact ties in merge cost, so it would not catch a wrong tie-break. The new scheme keeps a lower bound and delays the search. An immediate search takes the lowest-numbered of several equally cheap neighbours, and an offer only takes a strictly cheaper one. A search run late can therefore land on a different neighbour. The fix resolves an Unsure cluster from a record of the merges since the search it put off. That replay has several parts that are easy to get wrong: the neighbour that was moved, the earlier numbers, and the merge the replay starts from.

I want inputs built to force ties, so I am generating them instead of adding cases one by one. I place one colour per cell of a lattice. The red and green channels use a step of 8, and blue uses a step of 4 so it is offset against the others. I skip about three cells in ten at random, so the layout varies. Most seeds give every colour a count of 2, which makes many pairs cost exactly the same to merge. Seeds divisible by 3 use counts from 1 to 3 for variety. The lattice side is 5 plus seed modulo 6, so the size changes with the seed too.

The test runs four seeds, each reduced to 16 and to 256 colours, and checks the palette against the model each time. The seeds should be chosen so that each one fails for a different wrong variant: taking the choice from the late search, leaving a neighbour's move out of the replay, dropping its earlier number, or starting the replay at the wrong merge. The comment should name these failure modes so nobody swaps the seeds out carelessly. Messages are routed to a log, as in the neighbouring tests.